The shell seek test still drives the viewer through the old command and settings interface. It sends raw integer command ids from the app's command-id header. It sets the initial display option as a bare number (0 for original size), and it reads the high-quality reduction flag under its old name. The viewer now takes typed commands and has typed, descriptively named settings, so the test no longer matches the interface it exercises. It needs to move to the typed commands and the new setting names while checking the same seek behaviour as before.

The test drives ViewerApp directly. Today it calls onCommand with integers such as kCmdOriginalSize, kCmdSeekForward and kCmdSeekBackward. It sets settings.dispOpt to 0 to mean original size. Its surface check recomposes the current picture with settings.viewHq and compares the result to the back buffer byte for byte. The viewer is moving to a typed command: onCommand now takes a Command, looks up its action and routes it to a handler. The settings class is also replacing its magic ints with enums and clearer names. dispOpt becomes initialZoom, of type image::InitialZoom, and viewHq becomes smoothReduction.

The fix here is mechanical. I swap the include of the app command-id header for the ui command header and write ui::Command::OriginalSize, SeekForward and SeekBackward. I assign image::InitialZoom::Original in both test cases, and I pass smoothReduction to image::compose. I could keep integer ids by casting, since the app code still does static_cast arithmetic for recent files. That would throw away the type checking the change exists to provide, so the test should use the enum directly, the same way the view refit test switches to QList<ui::Command>. The comment that original size means "a page read in many screens" still holds and moves next to the enum assignment.

Nothing about the behaviour under test should change. The first case seeks forward up to 100 steps until the "back to first" question shows, answers No, and expects exactly one box with the kBackToFirst string. The second case seeks backward from the top right of the second file and expects the navigator at index 0, no box, and originX at 0. These expectations depend on placement and seek order defaults that now live in image::Placement::TopRight and image::SeekOrder::HorizontalFirst. The test doesn't set those, so the defaults have to keep their meaning, and that still needs a check when the settings header changes.

Other users of the old names, including other shell tests and anything still including the command-id header, probably need the same treatment. The test should pin down that typed seek commands reach the browse path through the action table, since onCommand returns false for a command with no action. A command missing from the table would quietly do nothing, so the step loop would run out and the box count check would fail.